Script tokens record only the line they start on, so nothing can tell where a token sits in the script text. Anything that needs to point at a token precisely, such as an error marker or taking the raw source slice of an expression, cannot do it. Each token should carry its exact character span in the source.

Right now ScriptLexer::next skips whitespace and comments, sets the line from line_, and returns a token built up by number, string and the other helpers. None of them record pos_, so only the line survives. I want start and end offsets on ScriptToken. The start is easy: it is pos_ just after skipSpaceAndComments, at the same point where line is set. The end is harder. The token is returned from many branches and helpers, and setting end in each of them would scatter the same assignment and make it easy to miss one.

So I'll rename the current body to a private read(). The public next() becomes a small inline wrapper that calls read() and stamps end from pos_ afterwards. Every path then gets the same end, including the end-of-input token, where start equals end.

One edge case is an error from skipSpaceAndComments, which returns before start is set. It keeps start at 0 but still gets an end, so I probably need to check that its span makes sense, or set start there too. Tests should check that source.mid(start, end - start) gives back each token's text for names, numbers, strings and symbols, including tokens that follow comments. The span of readAngleReference still needs a look, because it moves pos_ outside next().